When a user types fast, the keys pressed right after leaving a field can get lost. This happens when the field's exit step opens a message box or moves the focus, or when the user presses Alt plus a menu letter (as for "Sair") and the field treats that as leaving it. Keys typed ahead should reach whatever the exit step leads to, in the order typed. Opening the menu bar should not count as leaving the field.

Today the focus-out filter in this file calls the exit callback for any FocusOut except ActiveWindowFocusReason and PopupFocusReason. Focus going to the menu bar through Alt plus a letter arrives with MenuBarFocusReason, so it runs the exit step as if the user had tabbed or clicked away. That step may validate, show a message box, or move the focus, which is wrong when the user only wants a menu. I'll add MenuBarFocusReason to the ignored reasons and extend the comment to say so.

The other issue is timing. AoSair queues the step with QueuedConnection, so it runs on a later turn of the event loop. Keys already typed in a burst are handled before it, by the old focus widget or dropped at a window the step then blocks with a modal. The new TeclasAdiantadas module has EsperaPasso(), a token that holds keys addressed to a window while it lives. I'll take it when queuing the step and capture it in the lambda. The lambda has to be mutable so I can reset it as the step starts, so the keys are freed once the step runs rather than when the lambda is destroyed. If guarda is gone, the queued step never runs, and destroying the lambda still frees the keys. If the step opens a dialog through the module's Executa, that path keeps holding the keys. A test should check that a key typed right after the exit lands in the dialog or widget the step focuses. It should also check that Alt plus a menu letter does not fire the exit.